Some source files do not follow the project's formatting rules. Long constructor arguments and stylesheet strings are wrapped by hand in an inconsistent way, so an automatic formatter run would rewrite them. The code should be reformatted to match the configured style, with no change in behaviour.

In the EccentricityPanel constructor, the two concatenated stylesheet literals passed to setStyleSheet start on the same line as the call. The continuation line is aligned under the opening quote. The formatter's style wants a line break after the opening parenthesis, with both literals indented as a continuation block. The other dialogs have the same kind of drift: in HardwarePlaceDialog, the autoPlacement_ initializer is left on one line and the header label and clear-button expressions are split at the wrong point. I am only moving whitespace and line breaks to match what the formatter produces. I could instead restructure the strings, for example by joining them, but that changes more than layout and makes review harder.

The literals themselves, including the colours and padding values, stay byte-for-byte the same. Adjacent string concatenation gives the same stylesheet text. No behaviour test applies. The useful check is that a formatter run over these files afterwards reports no further changes.